The filter's channel-pair loops carry their own SSE intrinsics, their own hand-off to an AVX2 variant and their own fallback for builds without SSE. The same pattern repeats in other voice code, so every instruction-set path is written and checked in several places. The real-input per-sample call also keeps a near-copy of the complex one. I want all the hand-written wide-vector loops to live behind one per-instruction-set interface. The filter should ask that interface for its pair work, keep a single per-sample recurrence, and still produce the same outputs on both the baseline and AVX2 paths.

Right now `processPair` and `processComplexPairToReal` keep both channels' twelve sections in `__m128` registers for a whole run, using local helpers (`ChannelState`, `update`, `sumLanes`, `runPair`). When `VULMER_WIDE_KERNELS` is set and `SimdMath::usesWideVectors()` holds, they branch off to `HilbertFilterAvx2`. When SSE is missing they fall back to the per-sample calls. Alongside that, `process` has its own `SIMDRegister` loop for real input that mirrors `processComplex` without the imaginary input terms. That makes three sets of code that have to agree, and the same kind of dispatch appears in `CombVoice`.

The cleaner split is for the vector kernels to own every instruction set. The shared register-operation header already defines an `Sse2` type and compiles twice, once per instruction set. It can take pair-of-channels section operations (load, store, split a complex pair, lane sums), and `VectorKernels::active()` can expose `analyticPair` and `realPartsOfComplexPair`. Each filter method then shrinks to an assertion and one call that passes poles, coefficients, `direct` and the two channel states. I don't keep a local SSE path with the kernels only as the AVX2 branch: that would leave two baseline implementations. I also don't keep the `#if JUCE_USE_SSE_INTRINSICS` split, because choosing the path is now the kernels' job. I still need to check what `active()` gives on a build without SSE, since the old scalar fallback goes away.

To make that work, the section storage has to be visible to the kernels. I'll make it a public `Sections` struct, `alignas (16)`, holding exactly `numSections` real and then imaginary parts. The old `storedSections` padding existed only so that a wider `SIMDRegister` could load whole registers. Now that the pair work never uses `SIMDRegister`, I can drop the padding and move `Vector` into `processComplex`. A `static_assert` there checks that `numSections` divides into whole registers and that the alignment covers `SIMDRegisterSize`. If a build ever makes `SIMDRegister` wider than the sections allow, it fails to compile instead of reading past the arrays. The header no longer needs `juce_dsp`, so the source file includes it directly.

For `process` I'll call `processComplex ({ x, 0.0f }, channel)`. The extra terms are products with zero, so the states match the old real-input path apart from, at most, the sign of a zero. The added imaginary direct term is `direct * 0`. The cost is a few wasted multiplies on the per-sample path. That path is the plain statement of the filter, and the fast work happens in the pair calls, so I accept it. I'll note in the header that the pair calls run the same recurrences and differ only in float rounding.

Other callers need the same treatment. `CombVoice` moves its delay approximation and phase sums onto `VectorKernels`, and the test helper switches `allowWideVectors`/`usesWideVectors` to the new namespace. Anything else that included `SimdMath` for dispatch probably needs a look too.

The tests should run under `forEachVectorPath` so that both the AVX2 and baseline paths are covered. Pair outputs, interleaved as real a, imaginary a, real b, imaginary b, should match the per-sample calls within float rounding. The same goes for the real parts from the complex-pair call, and the states left after a pair run should match too. `process(x)` should equal `processComplex({x, 0})`. A test should also show that a pair run continues correctly from states set by per-sample calls, and the reverse, across calls of uneven length.